The test suite has several hand-written OS clocks that record what they are asked to do: one in the helper program that drives the Qt window and writes a record file, plus others in the local-clock, timedated-window and form tests. Each one repeats the same bookkeeping, so they drift apart and any change to the clock interface means editing every copy. I want one recording clock that all of them use, with each place still answering sets its own way. The helper program's record file must keep exactly the same lines and answers, because the tests that read it depend on them.

Today this helper program defines its own `RecordingOsClock` deriving from `OsClock`. Its `SetLocalTime` reads `TIMESYNC_RECORD_DELAY_MS`. When that is positive, it appends a "SetLocalTimeBegins" line with the steady-clock time and sleeps. It then formats the fields, works out the `LocalMoment`, and appends a "SetLocalTime" line carrying the steady time, the fields, the real time, the UTC value (or "nonexistent"/"invalid") and the taken moment. It answers NonexistentLocalTime, Failed with "Invalid argument", NotPermitted when `TIMESYNC_RECORD_REFUSE` is "1", or Set. `BroadcastTimeChange` appends a "BroadcastTimeChange" line. `main` builds one of these and hands it to the window's services.

The form tests already have a `RecordingClock` that keeps sets, taken moments, an event log and a broadcast count. The local-clock tests and the timedated window test each have their own variant. I am moving that struct into a shared support header and giving it two hooks: `respond`, which decides what a set returns from the fields and the taken moment, and `onBroadcast`, which runs on each broadcast. The in-memory recording happens in the shared class no matter which hooks are set. With that, each former subclass becomes a plain `RecordingClock` with its particular behaviour supplied as callbacks. I prefer this to keeping per-file subclasses of a shared base, because the callers differ only in how they answer, not in what they record.

For this program, the body of the old `SetLocalTime` becomes a free function `RecordTheSet`, and the body of `BroadcastTimeChange` becomes `RecordTheBroadcast`. `main` creates a `RecordingClock` and assigns those two to `respond` and `onBroadcast`. The logic stays as it is: the environment is still read on every call, the optional delay line and sleep still come before the set line, and the answers keep the same order of checks. The record file therefore does not change. The only addition is that the shared clock also keeps the calls in memory, which this program ignores. I will note that in a comment so nobody thinks the file is the only record.

There are some details to check. `RecordTheSet` must have the same signature as `respond`, taking `const SystemTimeFields&` and a `ClockMoment` and returning `SetClockResult`, so a plain function pointer converts to it. The delay still runs inside the set call, so callers that measure how long a set takes see the same timing. The broadcast line is still written after whatever the set answered, provided the shared clock calls `onBroadcast` on every broadcast. I still need to confirm that in the shared class. I also need to make sure the shared class does nothing on a broadcast when `onBroadcast` is empty, and returns a sensible default when `respond` is empty.

Other files need work too. The form tests' `RecordingClock` and `NoDownloader` move to support headers. The local-clock tests express accept, refuse, throw, a throwing broadcast and the late clock through `respond`/`onBroadcast`, with `logBroadcasts` so broadcasts appear in the event log. The timedated window test sets hooks on a plain `RecordingClock` that compute the realtime at the taken moment and pass through to the real clock. That test also reads the handed fields from `sets`, so it should check that exactly one set arrived. The build must compile and link the shared header for this program, and the header's include path must resolve from here.

For tests, the existing ones that read this program's record file should pass unchanged. That pins down the "SetLocalTime", "SetLocalTimeBegins" and "BroadcastTimeChange" lines and the refusal and nonexistent answers. The local-clock tests should still see "set" then "broadcast", including when the set throws or is refused. Any unit tests of the shared clock itself should check that `sets`, `takenAt` and the broadcast count fill in whatever the hooks do.